The test server's plain endpoints are limited. A handler cannot see the query string's items, decoded, and it cannot send back extra response headers such as a redirect's Location. Tests that exercise redirects or query-driven behaviour therefore cannot be written. Handlers should be able to read decoded query parameters and set arbitrary reply headers.

Today PlainRequest carries the method, path, headers and body, and PlainReply carries only httpStatus, contentType and body. A handler that wants to answer with a redirect has nowhere to put Location. One that depends on query items would have to parse and percent-decode the raw path itself, if the path even keeps the query. I'm giving PlainRequest a params multimap of decoded query items and PlainReply a headers multimap. A multimap, as the existing request headers already use, keeps repeated keys such as a query item given twice or several Set-Cookie headers. I'm also adding a three-argument constructor for status, type and body, so handlers can return a reply in one expression. The default constructor keeps the current defaults.

The request dispatcher still needs to fill params, probably by splitting the query off the URL and decoding it, and the response writer must emit the extra headers alongside Content-Type. Tests should pin down that a repeated or percent-encoded query item arrives decoded and in full, and that a 302 reply's Location header reaches the client.